Two things in port handling give wrong answers today. First, a device that sends 0xAA endlessly gets taken for a keyer in bootloader mode, because it answers the echo check the way a bootloader does. Second, a permission-denied port always gets the advice to join its group. That is useless when the group cannot use the device (mode 0600), and it is harmful when the group is root. In those cases the advice should name the owner and group and give a udev rule that hands the port to dialout. The tests should cover both cases.

Today the probe runs testInterface and, when the result is bootloaderOnly, reports the port as BootloaderOnly. That outcome counts toward a found keyer. A bootloader answers with a single 0xAA and then waits. A device that keeps sending 0xAA looks the same to one exchange. The fix belongs in probeOne, where the link is still open. After a bootloader-only result I read one more byte. If a byte arrives, I turn the result into an EchoMismatch carrying that byte and clear the keyer. The probe then reports "no keyer: DP Fail:echo mismatch" in place of bootloader. Reading one extra byte is cheap: a real bootloader sends nothing more, so the read simply times out.

To test this I add a /dev/ttyS9 row to kRows that expects NotKeyer with that reason text. makeLink returns a StreamingLink for that path. StreamingLink is a SimLink whose commRead fills every buffer with 0xAA and always succeeds. It needs std::fill, so I include algorithm. The lambda now returns two different unique_ptr types, so I give it an explicit return type of std::unique_ptr<SimLink>.

On the permission side, explainOpenFailure currently tells everyone to run usermod -aG with the device's group. That advice is wrong in two cases. When the group has no access (0600), joining it does nothing. When the group is root, joining root would give far more than one port. So PortFacts needs to say whether the group may use the device and who owns it. In those two cases the message names the owner and group, and the hint is a udev rule that sets GROUP="dialout" and MODE="0660" for that KERNEL name, then a reload and trigger, then joining dialout. I build the KERNEL name from the path after its last slash.

In the tests, the usb() helper now fills in the group and groupMayUse from Facts and a "root" owner, with defaults of "dialout" and true. That keeps the existing rows unchanged, since they still expect the usermod hint. I add three rows. Root group with 0600 expects the full KERNEL rule text. Root group with 0660 only needs "udev" in the hint, because being group root is reason enough to refuse. Dialout with 0600 expects the "sudo udevadm trigger" line. All three rows check the "owned by root, group …" headline.

One edge case I want covered: the newer-login branch comes first and still recommends newgrp. That ordering doesn't change. A keyer in a group the user joins in a newer login keeps the old advice, and its row stays as it is.